The server still quietly accepts a set of SQLite-only functions, among them LENGTH, SUBSTR, IFNULL, TOTAL, INSTR and the two-argument LTRIM/RTRIM, even though the server has standard forms for all of them. A user who writes the SQLite spelling gets an answer that would not run on a real server. These calls should be refused by name, and the error should say which server form to write instead. Refusals that quote a SUBSTRING expression should also show it as the user wrote it, with FROM and FOR, rather than in comma form.

Right now this test covers what SQLite alone offers. It expects RANDOMBLOB to be refused while it is wrapped in LENGTH, and the user's read still calls SUBSTR('abc', 2, 1). Both of those calls only pass because the server lets the SQLite spellings through. Once LENGTH, SUBSTR and their siblings are refused with a JYP9050E message that names the server's form, such as "CHAR_LENGTH(...)" or "SUBSTRING(... FROM s FOR n)", these two cases would fail for the wrong reason. The first would report LENGTH where the test expects RANDOMBLOB, and the second read would be refused altogether.

So I rewrite the cases in the server's dialect and keep what each one is testing. The RANDOMBLOB case becomes CHAR_LENGTH(randomblob(4)), so the only unknown function left is RANDOMBLOB. The read uses SUBSTRING('abc' FROM 2 FOR 1) and still expects "b". The other expected values in that row stay as they are. I could have dropped the wrapper or the SUBSTRING column instead, but keeping them keeps the test exercising nested calls and string functions inside an ordinary read.

Other tests need the same treatment. Any LENGTH, IFNULL or TOTAL they use as incidental scaffolding gets swapped for CHAR_LENGTH, COALESCE or another refused function, for example EXP in the wide-decimal refusals. The typing messages now quote SUBSTRING with FROM/FOR as written. A new test should pin down each refusal's exact wording, that matching is case-insensitive (for example Length), that refusals also fire inside HAVING, CASE and subqueries, and that the server's own forms still answer correctly.